The dialog command table can look commands up by name and falls back to "dc_command_not_found" when a name is missing. Nothing fills it, though, so every "dc_" and "rb_" name a dialog uses fails to resolve. I need one call that registers the whole dialog command set. Each entry should carry its category, argument count and signature. The few commands that are already implemented should go to their real handlers. Every other name should still be known to the table but answer through the not-found handler until its family is built.

Right now this file gives access to the table through get_dialog_command_table and defines find_command. When a lookup misses, find_command tries Lookup("dc_command_not_found") and returns that entry, or nullptr if that entry is missing too. There is also a global, g_dialog_command_table_initialized, that starts out false. Nothing in the file registers entries, so an empty table makes find_command return nullptr for every name. That includes the not-found fallback, since that command was never registered either.

What's missing is a single initialisation routine that fills the table. I'll write it next to find_command, so the names and the lookup rules sit in one place. It sets g_dialog_command_table_initialized to true and then registers each command through the table's add_command. As far as I can tell, add_command takes a category, a name, a handler, an argument count and a signature string, but the exact parameter types still need a look. The handlers that already exist are dc_load_support_dialog, dc_run_rb_auto, dc_set_color, rb_lumivex_support_dlg, dc_command_not_found and the two no-effect stubs. These are probably declared in zev_cmenu.h, so I include that header.

One option is to register only the implemented commands and let every other name fall through to the not-found entry. I'm not doing that. Without an entry, the table would lose each command's category, count and signature, which the dialog layer probably needs. It would also stop telling apart a name that is planned from one that is a typo. So each unbuilt command gets a real entry whose handler is a local not_built alias for dc_command_not_found. When a family is implemented later, only one handler in one row changes.

I'm also not writing fifty-nine add_command calls one after another. A local row struct and a const array, looped over once, keep each command's data on a single line and make it easier to scan the categories (0, 1 and 2) and the signatures. The cost is that the handler type has to be one uniform dialog_command_handler. That already holds for the existing handlers, assuming they all match that typedef.

There are a few edge cases. dc_command_not_found has to be registered, with count 3 and signature "ssssi", so that the fallback in find_command finally finds something. In several rows the count differs from the signature length. dc_load_image has count 1 and "sss", dc_do_tab has 0 and "ss", and dc_command_not_found has 3 and "ssssi". I'm carrying those values as specified and not reconciling them here. I'm not sure how the count and the signature are meant to relate, so that needs confirming with the code that reads them. The routine also does not check the initialized flag before adding, so calling it twice may add duplicates or overwrite entries, depending on add_command. Callers probably need to guard on the flag, and that needs checking.

A test should run the routine and then confirm several things. The flag should be true. A sample of names, such as dc_set_color, rb_lumivex_support_dlg, dc_load_dialog and dc_lumivex_new_material, should be found directly and not through the fallback. Each should report the exact category, count and signature from its row. The unbuilt names should be bound to dc_command_not_found. An unknown name should resolve to the dc_command_not_found entry and not to nullptr.